The page-by-page copy of a store is tied to the backup code today: it reaches into the raw engine handle, waits on locks and explains copy failures there. Other kinds of copies and checks need the same copy. It should be available with the other file-level store operations, keeping its lock waiting, progress reporting and error messages.

Right now the backup code holds the whole online-copy loop. Its local copyPages takes raw sqlite3 handles, steps through sqlite3_backup_step, and on SQLITE_BUSY or SQLITE_LOCKED sleeps BusyWaitMs and retries up to BusyRetries times. It reports progress after each step, and copyFailure turns a failing code into a full-disk message that names the target, or into Database::explain on the source. copyStore pulls the handles through sqliteHandle itself and fails with "The database engine is not SQLite." when one is missing. The backup code is the only place that knows about handles, which is why no other caller can reuse the copy.

I'll move all of that into the SQLite file helpers, next to beginSnapshot. The entry point will take the two QSqlDatabase objects, the two paths for naming errors, a progress callback and a step size. The handle lookup goes inside it, so the backup code no longer needs sqlitehandle.h. The progress type must be a std::function over (done, total) so the backup's Progress can still be passed. The retry constants and SqliteFull move along with the loop. Callers then need nothing extra to turn a copy error into a message. A test should check that a full copy still reports progress ending at total, and that a locked source still gives up with an error instead of hanging.